Long double text conversion is unreliable at high precision and for long or extreme inputs. ExtendedToShort gives broken output once the requested precision is more than its small buffer holds, and either format can produce text longer than a 255-byte short string. TextToExtended builds the value digit by digit and scales by a power of ten, so values are not correctly rounded. Formatted text does not always read back to the same value. Long mantissas or large exponents can overflow into infinity or NaN and still report success. What is wanted: large precisions still produce short-string-sized text that reads back exactly. Parsing must be correctly rounded for any length or exponent. A value beyond the range must be reported as an error, and a value below the smallest must give zero.

ExtendedToShort formats into a 64-byte stack buffer with std::to_chars in scientific form, using precision − 1 fraction digits. It ignores the error code. Once the precision outgrows that buffer, to_chars fails, and the code terminates and reads back whatever is in the buffer. ExtendedToShortNoExp sizes its string as 5000 plus the precision, so it does not run short. But it also puts no bound on precision, so its result can be far longer than a 255-byte short string. Callers probably store these texts as short strings.

I will cap precision in both functions at a single limit of 240. That is well past the 21 digits that already hold a long double exactly, and it keeps general-format text under 255 bytes. The scientific buffer then only needs the digits plus point and an exponent like e-dddd, so 240 plus 16 is ample. I will still check the to_chars error code in both places. The branches should not be reached, but checking beats writing from an undefined result. The header comment should say that precisions above 240 count as 240.

TextToExtended is the deeper problem. It does value = value*10 + digit for every mantissa digit and then multiplies or divides by powl(10, exponent − fraction). Each step rounds, and powl is not exact, so a text printed with enough digits does not come back as the same value. A mantissa of a few thousand digits overflows to infinity. "1" followed by 5000 zeros with e-5000 turns into infinity divided by infinity, which is NaN, and err is still 0. The exponent accumulator stops at 100000 in an int.

I could try to patch the accumulation with a wider type or rescaling. A better route is to keep the existing scan purely as validation and hand the checked span to std::from_chars in general format, which is correctly rounded for any length. The scan still locates the sign and the number start, and still rejects a missing mantissa, a bare exponent marker and trailing junk. The error positions stay as they are.

The one thing from_chars cannot tell me is whether result_out_of_range means overflow or underflow. So during the scan I will track the decimal magnitude of the first significant digit. Each integer digit from the first nonzero one counts up, each leading zero after the point counts down, and I note whether any nonzero digit exists. If magnitude plus exponent is positive, the value is too large. That fails with err set just past the text, which with the 1-based count is the length plus one. Otherwise it underflowed and gives 0. I will widen the exponent to int64_t and raise the saturation bound to 1e9, so a huge written exponent stays large and the comparison stays meaningful. If from_chars errs in some other way or stops short of the end, I report its end position. The header comment must describe the overflow error and the zero on underflow.

Tests should pin several things down. Round-tripping must hold at precisions from 21 up to 1000 for values like 1/3, pi, 1e-4000 and −1e4000, with text at most 255 bytes, and 0.5 at precision 100 must still print as "0.5". For parsing, zero with huge exponents must give 0. Mantissas of 5000 digits must balance against exponents of ±5000. 1e-6000 must give 0. 1e5000 must give err 7, −1e5000 err 8, and a 5001-digit integer err 5002. A 23-digit mantissa with e-3 must come out correctly rounded.